Energy and force evaluation for the ACE potential is slower and more memory-hungry than it needs to be. For every atom, each bond's full set of moments and their three-component gradients is built and stored, one entry per slot, just to be summed and then contracted with the adjoint. Large bases make that cost grow quickly. I want the same energies, forces and design-matrix outputs with much less work and memory per bond, and fewer per-term branches. Capping radial functions per rank at 16 is acceptable; larger requests should be rejected with a clear message.

Right now `bond_basis` builds, for each bond, `phi` with one value per slot and `dphi` with three values per slot. `BondBasis::fill` keeps these for every bond of the current atom. `accumulate_moments` then adds each bond's `phi` into the moments block of the neighbour's species. After the program runs, pass 1 contracts the adjoint block with each bond's `dphi` over all `ns` slots. Along the way `bond_basis` fills Chebyshev arrays sized 32 and recomputes `nmax` from `basis.nrad` for every bond. The term loop also calls `factor()` three times per term and makes three conditional adjoint updates, to handle the slot value -1 that means "factor 1".

All of this wastes work because every moment already factors. Moment (nu, mu, q) is `radial[mu] * angular[q]`, and its gradient is `dradial[mu] u angular[q] + radial[mu] dangular[q]`. So I should store only the factors per bond: the unit vector, `radial`/`dradial` per radial index, and `angular`/`dangular` for all 20 components across ranks 0..3. Moments get accumulated straight from those factors as bonds are processed, so there is no longer a per-atom `phi` buffer. For the force, I first fold the adjoint over mu for each q into two sums, one weighted by `radial` and one by `dradial`. Then I contract with the angular parts, adding the radial-derivative part along `u` once at the end. Per bond this costs roughly (sum of nrad) × components plus a small angular pass, and it never builds anything of size 3·ns. I also considered keeping the full `dphi` and only making it faster, but the storage is what scales badly.

To size the factor struct with fixed arrays I need a compile-time bound on radial functions. I'll add `kAceMaxRadial` set to 16 in the header and use it in `AceBasis::check` in place of the hard-coded 32. This rejects bases with more than 16 radial functions per rank. The error message should state the bound from the constant. `nmax` moves out of the per-bond routine and is computed once per atom in `fill`. The Chebyshev recurrence can run on scalars, with no arrays.

For the term loop, I'll remap each program's slots once per call so that -1 points at an extra moment at index `nm`, which is held at 1.0. Then `moments` and `adjoint` get `nm + 1` entries. Writes into the extra adjoint entry are harmless because nothing reads them. After `fill` zeroes the moments, `moments[nm]` has to be set again for every atom. `ace_design` keeps its own moments vector of size `nm`, so there I'll inline the `< 0 ? 1.0` checks. That path needs per-slot gradients for the virial and design columns, so I'll keep a small helper that expands one bond's factors into a `3 * ns` buffer on demand.

Edge cases: ranks with `nrad[nu] == 0` skip their angular computation, so those entries stay uninitialised. Every consumer must loop over `mu < nrad[nu]` before touching them. The moment and gradient expansions do this naturally. The weighted gradient has to `continue` before reading angular for such ranks. If every rank has zero radial functions, `nmax` is 0 and no radial values are written, which is fine because none are read. Slot ordering (nu, then mu, then q) must match the old layout exactly so that existing programs still index correctly.

Tests should check that energies, per-atom energies, forces and virials match a reference from the current implementation to near round-off, across several species and mixed `nrad` per rank including zeros. Forces should also be checked against finite differences of the energy. Programs using -1 slots, meaning terms of order below three, need coverage. `ace_design` descriptors and gradient columns should come out unchanged. `check` should accept `nrad` of 16 and reject 17 with the new message.